The model file reader and writer source has drifted from the project's formatter settings. Several statements run past the column limit the rest of the code keeps to, including failure checks, the byte writer's four-byte array and the box axis reads. A trivial helper is spread over several lines where the style would keep it on one. The file also pulls in a string utility header it no longer uses. I want the file to come out unchanged when the formatter runs, with no unused includes, and with the reader's and writer's behaviour exactly as it is now.

The file holds the binary model reader and writer. CByteWriter appends little-endian words to a byte vector. CheckFixedSections checks the indices, vertices and tag matrices against the bytes left after the header before anything is allocated. ReadWeights and ReadVolumes read the optional weight lists and the sphere and box volumes. Each failure goes through Fail with a short reason, and the counts in those reasons are turned into text by the helper Number, which wraps std::to_string. None of this logic needs to change. The problem is purely how the file looks against the formatter configuration, plus one stale include.

Several lines break the column limit. They include the single-line "if (...) return Fail(...)" forms in CheckFixedSections, ReadWeights and ReadVolumes, the initializer of the four-element array in CByteWriter::U32, and the long chain of Vector reads for a box's centre, half extents and three axes. Number is written as a four-line function body, but the configuration lets short functions sit on one line. I will reflow exactly what the formatter would: wrap each over-long early return so the return goes on its own indented line, split the U32 initializer after the second element, move the third axis read onto the next condition line, and fold Number onto a single line. The tokens stay the same, so the compiled code does not change.

I also want to drop the include of core/StrUtil.h. As far as I can tell nothing here calls into it: the text building uses std::string concatenation and std::to_string. Before I remove it I need to grep the file for any helper from that header. I also need to make sure <string> still reaches this file through its other includes or through the header that declares CModelFileData, which it probably does. If the build breaks, the fix is a direct standard include, not keeping the unrelated header.

I considered fixing only the worst lines by hand or turning off formatting around them. Neither fits. The point is for the formatter to be a no-op on this file, so that later real edits do not come mixed with whitespace churn. The cleanest way is to run the formatter over the file and accept its output. The neighbouring files have the same drift, such as the model-checking helper with its long bSame expression and the shape-description parser with its option arity table and Radians helper. They should be reformatted the same way so the tree stays consistent.

The edge cases to watch are the conditions themselves. When reflowing, I must not move a parenthesis or change an operator. For example, the box check must still reject a box when any one of the five Vector reads fails. The sphere and box size check in ReadVolumes must still subtract the sphere bytes from Left() before testing the boxes. The failure message strings must also stay word for word the same, because tests may compare them.

No new test is needed for a formatting pass. The existing round-trip checks are what should pin this down: encoding a model and parsing it back must produce the same fields, and the truncated-input cases must keep failing with the same reasons. I will build, run the model file tests and the physics debug-draw tests that encode a model in memory, and then rerun the formatter to confirm it leaves the file untouched.